The timer commands have no coverage under a locale that uses a decimal comma. The driver has to send the "tim" period in the classic %4.7f form with a decimal point, including for tiny, negative-zero, huge, NaN and infinite values. It also has to read the "tim?" reply back correctly. If it does not, the instrument receives or returns garbled periods on European-configured machines.

The locale suite already checks that command texts keep the decimal point, and it checks that voltage and scan-list replies parse under a comma locale. kq7120_setupTimer and kq7120_queryTimer are not covered there. The period is a double sent as "tim %4.7f", so the first sent message should match that C format exactly, as built by cFormatted. I want to pin odd values too: 1e-08 rounds to 0.0000000, -0.0 may keep its sign, and 123456789.125 is wide. NaN and infinity go through the same format, and I am not guessing their spellings in the test; I compare against whatever cFormatted produces. For each value I clear the trace, assert that something was sent, and compare sent()[0], tagging the value so a failure names it.

For the read side I add a case to the existing replies test. I script "tim?" to answer "0.0125\n" and expect queryTimer to return 0.0125 within EXPECT_DOUBLE_EQ's four-ULP tolerance. The reply is a double read with VISA's %lg, so it must not take the comma locale's decimal separator. I put the new checks into the existing fixture rather than a separate suite, so that they run under the same locale setup.